In both location pickers (AMap and Google), a long list that has been slid up over the map should only bring the map back once it is pulled down to near its top. That works until the list is dragged past its end and springs back. After that bounce, pulling down just a few rows brings the map back instead of scrolling the list. It should behave the same whether or not the list bounced.

Today the slide's reference, lastPosition_, is moved by listRestsAt to wherever the list rests. That is the clamped offset when a spring back ends, or when a hand catches the list during one. It was meant for a short list flicked far past its top: without it, the next hand would be measured from the flick's offset. For a long list, though, a bounce at its end moves the reference to the end. The next pull down is then measured from the end, so a few rows can already read as a pull down that brings the map back. Slide completions also drop their y whenever a rest came in between (listRests_ != rests). That leaves the reference to the rest rather than to the slide.

I'll replace the reference-setting rest with listComesToRest. It keeps the reference where the slide put it and only clamps it within the list's content using clampedOffset. A short list's reference still ends at its top. A long list's offset that is already inside its content stays put, near the top. A slide that finishes after such a rest now keeps its y and clamps it straight away rather than dropping it. scrollViewWillBeginDragging calls the new function, and the spring-end caller probably needs the same switch, so I'll check it. The header comments change to match. The test slides up a 12-row list and drags it 700 up, on past its end, checking that it springs back to rest at its end. It then pulls down 60 and expects the list to stay up at end − 60. Finally it pulls down by the whole end offset and expects the map back with its frame's y at 64, for both pickers.